In a lesson's squad editor, where no launch tray is open, the budget left for placing units is wrong. It is taken as the budget minus whatever an earlier launch screen had chosen for launch, so a stale launch cost still counts against the squad being edited. Where no launch tray shows, the budget left should be the budget minus the edited squad's own cost. That way placing and adding units in a lesson follows what the squad really spends.

Today the header defines BudgetLeft inline as budget minus launchedCost. SquadBudget adds the squad's totalCost back onto that. TakeLaunchBudget fills budget and launchedCost only when the LaunchSquadTray window is found and open. Otherwise it returns early and leaves both values untouched, so a launchedCost from an earlier launch screen lingers into a lesson. I could zero launchedCost in that early return, but then BudgetLeft would ignore the edited squad's own spending. So I record whether the tray was open, as launchTrayShown, at the same point in TakeLaunchBudget. BudgetLeft moves out of the header and chooses between the two. With the tray shown it subtracts launchedCost. Without it, it subtracts the squad's totalCost, or 0 when squad is null. SquadBudget then becomes the whole budget in the lesson case, which is what a placement may spend. The flag defaults to false, so a window that has never seen the tray behaves as the lesson case.

The tests follow this. In the adding test I set launchedCost to 120 before placing, and check that BudgetLeft equals 100 minus the unit's cost; the 100 is probably the budget the fixture sets. The line-and-circle test now pays for the units it places. So I raise budget to 1000 there, so the five-unit line fits.